The test fake for the movie engine can only open single movie files. Panes now open a folder of camera footage, or a set of chosen files, as one recording. The app tests need the fake to open such a recording too. Otherwise that path cannot be exercised without real decoding.

Today FakeMovieEngine answers openMovie by building a FakeMovie through open(path). That uses durations.value(path, DefaultDuration) and titles.value(path), honours refusals, and relays notifications. The engine interface now requires openRecording, which PaneOpening calls after the files are listed. So the fake must override it, or the app tests cannot reach that branch. The simplest faithful behaviour is to reuse open() rather than build a separate movie type. I name the movie by the folder, or by the first chosen file when there is no folder. I record its length by inserting into durations a MovieTime of recording.lengthMs() at timescale 1000, and then call done synchronously. Going through open() means a refused name still applies.

I also keep every recording in openedRecordings, so tests can check which folder, camera and chosen files reached the engine. The returned id increments lastOpening_, like other openings, so cancelOpening stays meaningful. A test should pin down that an opened folder yields a movie named by the folder, with the wall-clock length, and that the recording passed on is recorded. While here, I rewrap one long make_unique line.